When a window we put shared-memory pictures into goes away, or changes depth, the X server answers every later put with an error. Today those errors are only counted: we keep putting into the same window forever and nothing ever paints it. Also, the graphics context creation and the teardown requests (detaching the segment, freeing the context) are not guarded, so their errors can reach the application's previous X error handler, which by default ends the program. Puts that the server refuses should make the surface fall back to painting for that window, and setup and teardown errors should never escape.

Right now the ErrorTrap keeps a ring of serials for puts, and OnXError matches an incoming error's serial against that ring. On a match it only increments putErrors and swallows the error. Nothing reads that counter to change behaviour. dvrViewSurface::Put records the serial of its XShmPutImage and flushes, so a window that is gone or of another depth keeps being put into, each time failing quietly, and the caller never learns it should paint instead.

I want the trap to remember which window was refused, not just how many times. The XErrorEvent carries resourceid, which for a refused put is probably the window, so OnXError can write it into a small ring of refused windows, 16 entries, indexed by nextRefused modulo its size. Put then checks that ring first and returns false for a listed window, which sends the caller down the paint path. The first put into a dead window still returns true, because its error only arrives later. That is inherent to not waiting for the server on every frame. Putting a round trip into each put would defeat shared memory.

Puts are not the only requests whose answers we never wait for. In the Pixels destructor, XShmDetach and XFreeGC go out after WaitRead with only a flush, so an error on them goes to the previous handler. I will factor the bookkeeping into a helper that installs the trap, notes NextRequest before running a step, and afterwards records every serial from that point up to the new NextRequest into the puts ring. Put and the destructor both go through it. Recording the whole range, rather than one serial, also covers a step that issues more than one request. Put still keeps the serial from before the step as lastPut. The trap is now installed inside the helper, so Put no longer needs its own InstallTrap call. That is fine because the refused check only reads the array.

The GC is created at the end of MakeShared today, outside any trap. If the window vanished between the attribute query and that call, the error would escape. Moving XCreateGC into the same Synchronously step as XGetWindowAttributes means one round trip answers both, and a failure on either makes MakeShared return false. The consequence is that gc now exists on the early-return paths, such as an unsuitable visual or shared memory being refused. The destructor frees gc whenever it is set, so that is covered, and that free is itself trapped now.

Edge cases. The refused ring starts zeroed, and Put already rejects window 0 before the check, so the zeros never match a real window. The ring holds 16 windows and overwrites the oldest, so a long run of failing windows can push one out, and it would then be put into again until its next error. The puts ring is 256 serials. The destructor's two requests now take slots in it, which matters only if the server's answers lag by that many requests.

A test should destroy a window, put into it, sync the display, and then check that the next Put returns false and that the application's own error handler was never called. It should also drop a surface whose window is already gone and confirm nothing reaches the previous handler. Finally, MakeShared on a destroyed window should return false cleanly, with no error escaping from the GC creation.